The slide-show tests have grown wordy and partly redundant. A separate test for a full store (its folder replaced by a file) builds its own show only to check that the show goes on and the error is reported once. The test that already checks the stored last webcam runs the same kind of show. Some comments also run to several lines where one would do. I want the full-store case folded into the stored-webcam test and the comments tightened, with the same guarantees still checked, so the suite stays short and easy to read.

Today AFullStoreIsSaidOnceAndTheShowGoesOn writes an empty file where the config folder should be, then starts a show of two webcams. It advances one tick plus one 10000 ms interval and checks two things: two fetches happened, and the error sink heard "Failed to set data for 'LastCam'" exactly once. EachShowResumesAfterTheStoredWebcamWithoutTheLastOnesHold already runs a show that writes LastCam on every change, and it ends with a second webcam shown and the timer at 10000. That is the natural place to break the store, because it already has a working show whose store is in use.

So at the end of that test I install a ScopedErrorSink that collects messages, remove the config directory recursively, and write a file in its place with test::WriteAll. The directory has to go first, because I doubt writing a file over an existing folder would work. Then I advance the clock three intervals of 10000 and call QCoreApplication::processEvents, since the error report is probably delivered through the event loop. After that I expect the collected messages to equal a list with the one message, and display.shown to go from 2 to 5. This is stronger than the old test. The store now fails after it has worked rather than from the start, and three ticks make "said once" mean more than a single tick after the first write.

I could keep the separate test and just trim it, but then it repeats the show setup for a claim the neighbouring test can carry. Scoping the sink to the new part keeps anything said earlier in the test out of the list. Checking display.shown instead of fetched.size() fits the surrounding test, which already counts shown pictures, and it still shows that the show was not ended.

Elsewhere in this file I shorten comments. One is the 64 MB failing-replies note in AWebcamIsNotStormedWhenItsPictureStopsChanging. The other is the note about a's refused fetches in AnOutageJudgesNoWebcam. There I also drop the expectation that aTries equals 3. That number counts internal attempts, which is incidental. The point of the test is that a is never judged, and that is still pinned by the catalogue row staying as it was and failuresInARow staying at 1. The same tidy-up goes through the other test files. The DecideCam checks for a failed reply's wait go through a small helper lambda. The two ImageWindowRules tests for keys and the advertisement link become one. A ShowRun comment moves onto its line, and a stray blank line goes.

What the tests must keep pinning down: a store that cannot be written reports the exact message once, not once per tick, and the show keeps advancing pictures. An outage still leaves the unjudged webcam's catalogue entry and failure count unchanged.